The main window's restored size is computed by subtracting an unexplained QSize(8, 34) from the stored restored frame. The numbers mean nothing to a reader. Separately, the interval labels LabelTxtInter and LabelInter get a translucent-background attribute for no clear reason. The geometry should be self-explaining and the label setup should be simpler, with the window's look and restored size unchanged.

Right now the constructor calls resize() with kRestoredFrame.size() minus QSize(8, 34), then moves the window to the frame's top-left. The 8 and 34 are the window decoration: two 4-pixel side borders, plus a 30-pixel caption and a 4-pixel bottom border. That only shows if you already know it. I'll give the decoration its own named constant, kDecoration, next to kRestoredFrame and write it as 2 * 4 and 30 + 4. I'll also widen the comment to say which decoration the frame is meant with. The client size stays exactly 814 × 395, so nothing visible changes. I'm deliberately not querying the real frame geometry at runtime: before the window is shown, the real decoration isn't known, and the maximised state takes over anyway.

I'll also drop the WA_TranslucentBackground attribute on LabelTxtInter and LabelInter. They sit inside widgets that paint their own background, so the attribute probably does nothing useful. I still need to check that those labels' colours come out the same afterwards. A test should pin the restored size at 814 × 395 and the position at (192, 105).